When a number of decimals is chosen, computed steps end with "≈" even when nothing was actually rounded. For example, 150 written with two decimals as "150,00" is flagged as approximate only because the padding zeros make it look different from "150". This misleads students into thinking a result is inexact. The "≈" should appear only when rounding really changed a number the step writes or its result. Separately, when the data are insufficient, the capacity and weight steps from an earlier calculation stay on screen. They should be cleared.

Today every computed step decides its "≈" by string comparison. In `Quantity::operator=` and twice in `Calc::finish` (capacity and weight), the step is approximate when decimals is not `kAll` and either condition holds: the expression's numbers in the chosen format differ from those under `everyDigit`, or the displayed result differs from `exact(value)`. The rounded text pads to exactly `decimals` decimals, so an exact integer or short decimal shown as "150,00" never matches its every-digit form "150". That comparison reports a rounding that never happened. The same test is copied in three places, which is why I'm fixing it once.

I'm replacing `exact` with a single `Calc::rounded(expr, result)`. It returns false for `kAll`. Otherwise it compares the expression's numbers and the result's display under two formats: every digit, and the chosen rounding with the padding zeros dropped. That drop needs a `padDecimals` flag on `NumberFormat`, honoured in `roundedText` and passed through `Value::display`, plus an `unpadded` helper. The text the step actually shows still uses the padded `m_format`, so only the verdict changes. I considered stripping trailing zeros from the compared strings after the fact. That is fragile with exponent form, where zeros sit before the "E" in the mantissa. Having `roundedText` skip them at the source handles the mantissa correctly.

Some edge cases. 1,499 at two decimals becomes "1,5" unpadded against "1,499", so it is still approximate. 1,5 gives "1,5" against "1,5", so it is no longer approximate. An integer loses its decimal separator entirely once all decimals are zeros. The old code compared `withMinusSign` text against `exact`, which also applied it. Now both sides are raw `display` output, so the sign handling is symmetric. An empty value used to become "0" in `exact`. Now both displays probably come back empty and compare equal, but that is worth checking.

In `finish`, the `m_insufficient` check currently returns before `clearCapacity`, so stale capacity and weight steps survive. I'm moving it after the clear. Tests should cover several things: an exact result with decimals set gets no "≈", and neither does an exact operand like 150. A truly rounded operand or result does get it. `kAll` never does. An exponent-form value with padded mantissa is judged correctly. Insufficient data clears earlier capacity and weight steps.